When a user deletes a record that another user has already deleted, the delete fails with a write-conflict error and is reported as an unexpected error. The row is gone, which is what the user wanted, so the window should simply move on as after a normal delete. In addition, the new "another user's work under this key" outcome from the data layer must reach the caller, as the existing another-user's-work error already does.

Today rtnDeleteRecord calls rs->Delete() inside guarded, and any VbError falls through to the outer catch. That catch rethrows only dataerr::AnotherUsersWork and sends everything else to UnexpectedError. A write conflict from Delete means the row is no longer there, because another user removed it first. The user's intent is already met, so an error box is wrong. I will catch vberr::WriteConflict around the Delete call itself, log it with WriteLog, and let the existing repositioning run (the EOF/MovePrevious handling and the clamp of glngRecordNumber to between 1 and the count). Any other error I rethrow unchanged.

I am not catching the conflict in the outer handler, because by then the repositioning has been skipped. The recordset layer now also raises dataerr::AnotherUsersWorkUnderKey, and callers handle it like AnotherUsersWork. So the outer catch must rethrow that code too and not report it as unexpected.

A test should delete a row that has already been deleted elsewhere and check three things: no error box appears, a log entry is written, and the record number stays within range. A second test should check that both another-user's-work codes still propagate.